Some of our benchmarks can report numbers for work that never happened. In this benchmark program, the every-batch picker benchmark reads its "batches" count from the picker after pick() returns. By then the picker has been closed, and closing empties its goods list. The keystroke benchmark and the yearly query benchmarks carry on silently even when nothing is listed. The year query also does not ask for document lines the way the form's query tab does. Empty runs should be flagged as errors rather than timed, and the counts they report should be real.

Today BM_PickerEveryBatch calls picker.pick(t) in the loop and then sets the "batches" counter from picker.qGoods.recordCount(). pick() opens the dialog, and AnswerAll rejects it at once. Closing empties qGoods, so the counter is probably always zero and tells us nothing. Another benchmark program already works around this with its own Answers subclass. That class records the picker's record count in shown() just before it rejects the dialog. I'd rather not copy it. I'll move it into the shared bench header as PickerCountingAnswers and have both programs install it. Its static pickerListed() counter means each benchmark that reads it resets it to zero before the loop and reads it afterwards. The header then needs the goods_picker include.

With a real count, an empty result should not pass as a valid timing. A picker that lists nothing, or a query that returns zero rows, is measuring a broken setup, not the code. So BM_PickerEveryBatch, BM_PickerKeystroke and queryYear each call SkipWithError when their count is zero. In the keystroke case the picker is opened with FormActivate() and not closed, so qGoods.recordCount() can be read directly before the loop. queryYear also sets f.linesOfDocuments = true to match what the form's query tab asks for, so the Documents and Lines views are timed under the real filter.

The counter has to be reset before each picker benchmark, or a value left over from an earlier benchmark would hide an empty run. The other program's pickerOpen now uses the shared counter the same way. To check the change, the picker benchmarks should report a nonzero count against the test book, and a setup with no stock should end in the skip error rather than a timing.